A few statements in this file do not match the project's formatting rules. One loop in ReferenceCategoryIndices runs past the line-length limit on a single line, and one continuation in the track-code error message sits at the wrong indent. The file should match what the formatter produces, so that formatting checks pass and later diffs stay small.

Right now ReferenceCategoryIndices puts the for loop over items 1..kFactorItems on one line together with its body, the assignment from FindReferenceCategory. That line is longer than the column limit the other files follow. Separately, in ReferenceSurface, the continuation of the InvalidArgument message for a non-integer track code is aligned to a column that is not the one the formatter picks for that nested expression. Related files get the same treatment, with long single-line loops and returns broken so the body sits on its own indented line. I am doing the same here instead of adding braces or restructuring, so the style stays consistent.

This is layout only. The loop bounds, the index[0] = 0 set-up, the status returned and the Japanese error text stay exactly the same. No new test is needed. The existing tests for reference surfaces and category lookup should pass unchanged, and running the formatter over the file afterwards should produce no further changes.